The file dialogs show a filter's pattern twice when the description already contains it. For example, "AutoCAD(*.DXF)|*.dxf" appears as "AutoCAD(*.DXF) (*.dxf)". Each filter should list its pattern once, as "AutoCAD (*.dxf)", and filters written in the usual way should be left unchanged.

Today FilterForQt splits the Windows-style filter at '|' and joins each description and pattern as "description (pattern)", with the pattern's ';' turned into spaces. Qt then shows that text as it is. When the description already carries its own "(*.DXF)", as the DXF export filter does, the user sees two patterns. I want to remove a trailing parenthesised group from the description, if there is one, and then trim any trailing spaces. The pattern column stays the one source of truth. I will leave the user's description alone otherwise. I take the last '(' only when the description ends with ')' and the '(' is not at position 0, so a description that is entirely in parentheses stays as it is.

The test should pin down the DXF case becoming "AutoCAD (*.dxf)". It should also cover a description with a space before its group, "Tutti (*.*)", which must not end up with a doubled space. A multi-pattern entry still needs its ';' turned into spaces, and an empty filter must still give an empty string.